Under Xwayland, the link picker sometimes opens next to a stale pointer position. The X server can report the pointer over the active X11 window long after the real pointer has moved to a Wayland window. A link sent from a Wayland app or from a command then places the picker where the user is not looking. The picker should trust the pointer only when the link most likely came from a click in that active window. Otherwise it should centre itself.

Today the controller takes a `Screens` callable with no arguments. The installed picker builds it from the `DesktopSession` through `PickerScreens::currentIn`, which sets `pointerKnown` from `session.knowsPointerNow()`. Under Xwayland that answer only tells me the X pointer is over the active window. It says nothing about whether the link was clicked there. The fix has to know who sent the link, so `Screens` must take the `source` that `show` already has. `prepare` has no link, so it passes `std::nullopt`. The replacement, `currentFor`, takes the whole `Platform` instead of a session. It needs the session for the placement, and it needs the frontmost application to compare against the source. When the placement is `programOverX11Apps`, it keeps `pointerKnown` only if `source` is set and `isFrontmost` holds for it. Plain X11 is left alone. The default callable can no longer be `&PickerScreens::current`, because the signature changed. I'm adding a static `currentScreens` that ignores the source.

The `origin` helper calls `m_screens()` without a source and appears to have no callers. I'm dropping it rather than inventing a source for it, and with it the now-unused `QPoint`/`QSize` includes go. The tests should cover a table of cases. On X11 the pointer is known for any link. Under Xwayland it is unknown when there is no source, when the sender is not frontmost, or when the pointer has left the active window. It is known when the frontmost app, including a suite around a nested helper or our own window, sent the link.